The machine simulator only runs at its default, realistic phase timings unless every time is typed out by hand, which makes long soak runs slow. A single switch should select the fastest timings a monitor can still follow, while any individually given time still overrides it.

Today `MachineTimings` carries default phase lengths, for example 3000 ms for the operator and 2000 ms for the door. The simulator's `main` fills every field from its option. A fast run means knowing and repeating seven numbers that are tied to the monitor's limits. I want those numbers to live next to the struct, as a static `compressed()` that returns a filled `MachineTimings`. The values are injectMs 20, openMs 80, ejectDelayMs 60, ejectMs 80, closeMs 20, operatorMs 100 and doorMs 120. A comment in the header has to say why they are safe. Phases that end on an input edge must span several 5 ms board exchanges. Phases that start a new scene must give a 50 fps camera four frames. The ejector delay must leave the monitor time to withhold its permit.

In `main`, a `compressed` option picks the preset. Each time option should then override it only when it is explicitly set. Otherwise the option defaults would silently wipe out the preset. A test should check that the preset is used and that an explicit time still wins.